The glTF import and export code reports trouble as free-form strings: a single error string plus a list of warning strings. Some of those messages are the JSON or tinygltf library's own text, which a user should never see. The messages should be sentences we write ourselves. Warnings should be structured enough that a caller can tell what kind they are and how many items each covers, and still read well when shown. The fuzz harness for the glTF→OBJ→model path should enforce this, including on the round trip back through glTF.

The fuzzer now passes a std::string error into GltfToObj, ImportObj and BuildGltf, and a std::vector<std::string> warnings only into the first GltfToObj. On failure it checks only that the error is non-empty, so a raw nlohmann "json.exception" message passes. Warnings are not looked at at all. The importer's file callbacks also write tinygltf-facing text such as "is not a regular file", and that text leaks through. Those callbacks will move to keeping their own sentence about the first file that could not be read, and the exporter will count its losses instead of pushing strings.

I'm replacing the pair with one Diagnostics object, holding Error plus a List of Warning values, each with a Kind and a Count. FormatWarning will make the user-facing text. In the fuzzer, a failed GltfToObj must give a non-empty Error that does not contain "json.exception". When it succeeds, every warning it produced must be WarningKind::LeftOut with a positive Count.

The failure check has to run right after GltfToObj, before ImportObj adds anything of its own. I considered reusing one diag for the round trip. Instead I give it a fresh roundTrip Diagnostics, so warnings from the first import don't mix with the second pass. The round trip is still asserted to succeed outright. The existing glTF tests need the same update, comparing FormatWarning output exactly (for example the "6 zero point normals…" sentence) rather than searching substrings.